The shipped contest definitions have no regression coverage for the Hungarian DX contest (HA-DX), so a broken scoring rule could go out unnoticed. I want tests that pin down how the shipped definition behaves from two places: a German station and a Hungarian station. They should check the sent exchange (serial number abroad, county code at home) and the point values by location. They should also check that counties count as multipliers once per band, that an unknown county code is not a multiplier, that CW and SSB on one band are separate QSOs, and that a same-mode repeat is a dupe.

The existing ShippedContest tests, such as JidxSsbFromJapan, load a shipped definition with Load, check the transmitted exchange via tree_.GetTxNr, replay QSOs through Play with the expected points, multiplier and dupe columns, and compare Claimed() against a Claim. HA-DX probably has no such test yet, so I am writing two in the same style rather than inventing a new harness.

From Germany (DL2XYZ), the sent exchange should be "599 001". Hungarian stations are worth 6, own country 1, own continent 1 (OH) and another continent 3 (K). HA5ABC/BP and HA8XYZ/CS on 20m each give a county multiplier. HA8XYZ again on 20m but on phone is a separate QSO for 6 points and no new multiplier. A third HA8XYZ on 20m CW must score 0 and be flagged as dupe code 2. BP again on 40m is a new multiplier, which shows that counties count per band. "HBX" on 15m still earns 6 points but must not count as a county. HB on 10m is a valid county. That gives 6+6+6+1+1+3+6+6+6 = 41 points, with BP20, CS20, BP40 and HB10 as 4 multipliers. The claim is 41 × 4.

From Hungary (HA5XYZ with county BP), the sent exchange should be "599 BP". Another HA station is still 6 points plus a county. DL is 1 and JA is 3, giving 10 points × 1. Whether the shipped definition already gives these results, or the definition file has to change, still needs a look before I trust a failing or passing run.